Two test files each have their own private copy of the same helper. The helper tells whether a child process has been stopped by SIGSTOP, which it reads from /proc. The copies have different names but identical bodies. Any fix to one has to be made by hand in the other, and new tests that want to wait for a stopped run would add a third copy. The check should live once in the shared test support, and both tests should use it.

In this test file, an anonymous-namespace function `stopped(qint64 pid)` opens /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses cannot confuse it, and it reports true when the state character two positions after that ')' is 'T'. The swap test in `TextTablesOfTwoUsers` polls this together with `p.state()` and a 120-second `QDeadlineTimer` until the child holds still. Another test file has `standsStill`, which is byte-for-byte the same logic. Keeping two copies invites drift, so I am moving the body into the testsupport library next to `runTool`, under the neutral name `processStopped`.

The behaviour has to stay exactly the same. If the stat file cannot be opened, perhaps because the process has already exited, the function returns false. In that case the wait loop falls through to its own `p.state()` check. The 'T' test is also unchanged, so the timing of the loop does not change. In this file I need to include "tests/support/OutsideTools.h", delete the local helper and its comment, and call `testsupport::processStopped` in the wait loop. The shared source needs `<QFile>` and a declaration in the header. Only the state letter 'T' counts as stopped. No new test is needed for the helper itself. The existing swap tests still have to reach their stop point before the deadline, which shows the shared helper behaves as the local copies did.